The leave dialog, the score and hero boards, the end-of-table notices, the reading chooser and the chat window all open as separate desktop windows. The window manager decides where they land and which one has focus. When the table moves they stay where they were, and keys can go to a window the player is not looking at. These should be drawn on the table window itself, at their places on it: centred for the dialogs and boards, the hero board a little lower. They should move with the table. Keys typed at the table should reach whichever of them the player clicked. The placement and key tests need to expect this.

At present each of these panels is its own top-level window, so the tests compare its global geometry with the table's global geometry. For example, dialog.geometry().center() is checked against form.geometry().center(), and the hero board against that centre plus 50·UnitY. The Esc test calls dialog.activateWindow() and sends the key to dialog.windowHandle(). That only makes sense while the dialog is its own window. Its position then depends on the desktop, and once the player drags the table the panels no longer sit on it.

I want these panels to be children of the table window. One alternative would keep them as top-level windows and follow the table's move events to reposition them. That still leaves placement, stacking and focus to the window manager on every screen, which is the very thing going wrong. As children, their geometry is in the table's own coordinates. The checks in this file therefore become form.rect().center(), the hero board keeps its 50·UnitY offset below that centre, and the "both screens" loop should hold unchanged. A child widget has no window of its own, so a key cannot be sent to the dialog's handle. Instead the test clicks on the dialog's Label1 with testing::ClickAt, which needs the support/mouse.h include. It asserts the dialog now has focus and sends Esc to the table's window handle.

The tricky case is Esc. The table's own Esc opens the leave dialog, so an Esc meant for the dialog has to close it as a cancel. It must not fall through to the table or send a leave frame. The test keeps checking that the last frame is not BuildLeaveFrame(2). Elsewhere the same move affects the notices, the chooser, the score board and the talk window. A modal notice has to hold the table's clicks and keys until Enter or Esc answers it. Those tests probably need the same switch from global to table-local coordinates.